The test doubles for message boxes, notices and the passphrase prompt stay quiet when code shows a dialog the test never expected. An unscripted box takes its default button and an empty passphrase script just cancels, so a test can pass while hiding a stray or wrong dialog. I want an unexpected dialog to fail the test and name what was shown. The secure-database tests then need to state every dialog they expect: the "Secure Mode is set!" box, deliberate cancels, and the gpg error box.

Right now the secure-database tests depend on that quiet fallback. MakeSecureDatabase toggles secure mode and moves on without saying a confirmation box appears. CancelledOrMissingPassphraseRefusesTheOpen opens with an empty prompt script and relies on "the dialog is cancelled" implicitly. AFailedEncryptionLeavesTheOldFileAndTheChanges never looks at the error box a failed gpg run produces. Once the scripted doubles report unscripted dialogs as failures, each of these tests fails. That is the behaviour I want, so the fix belongs in the tests, not in a looser double.

For the toggle, in the fixture helper and in the hard-link test, I answer kMrOk up front and then assert the text. The fixture checks that the last box reads "Secure Mode is set!". The hard-link test asserts the whole list is exactly that one box, which also pins that toggling shows nothing else. For the refused open I script prompt_.Cancel() before each of the two opens, Open() and OpenMailDatabase. Each one prompts, and each cancel now has to be stated. For the failed save I check that the last box reads gpg: Invalid option "--no-such-option". As I understand the new rule, reading the boxes back counts as expecting the ones shown so far, so that assertion is enough and no Answer is needed.

I could have had the doubles fall back to defaults only inside some opt-in scope, but then tests would lose track of dialogs again. Making each test declare its dialogs is stricter and also documents what the user sees. The other suites that use these doubles, such as reply, dont-show-again and msgdialog, need the same treatment. The doubles themselves need tests showing that a failure names each unexpected box and that scripted boxes or defaults taken on purpose do not count as failures.